The status bar shows the search's filters in its tool tip, but hovering the status text shows only that text, so the filters are hidden from the user. Hovering the text should also show the bar's tool tip, so users can see which filters the next search will apply.

The status text widget handles QEvent::ToolTip itself in event(). It shows m_text at the help event's global position, or hides the tip when the text is empty. Because it consumes the event, the parent status bar's tool tip never appears while the pointer is over the text. That parent tool tip now carries the filter summary, such as "next search: exclude: …". So the user never sees it when hovering where the eye naturally goes.

I'll read parentWidget()->toolTip() when the event arrives, keeping the "read when asked" approach rather than pushing updates into the widget. I join it to m_text with a newline only when both are non-empty, so there are no stray blank lines. If both are empty, the tip is still hidden. A null parent gives an empty string. A test should set filters and check that the bar's tool tip lists them.